Large text buffers get their own mapping that is kept out of core dumps, but those pages go back to the system without being wiped. The command-line tool already has a block that is both kept out of dumps and wiped on release. Both programs should use that one behaviour for secret memory, so no unwiped key text is left behind.

Right now, when capacity reaches kUndumpedFrom, the buffer mmaps anonymous private pages itself, throws std::bad_alloc on MAP_FAILED, and calls adviseDump(m_data, capacity, false). On teardown it runs the observer and then simply munmaps, so the contents reach the kernel unwiped. The cli's SecretBlock already does all of this properly: it is mapped for itself, kept out of dumps, and wiped before unmapping. I would rather not keep two hand-rolled copies, so I move SecretBlock into textconv/secretblock.h in the morvalen namespace and have the cli alias it. The buffer then holds an m_mapped member, resizes it to the capacity, and points m_data at its storage.

In the destructor, the Mapped branch calls releaseWiped() in place of munmap. That must leave the block empty, so the member's own destructor does not wipe or unmap a second time; I still need to check this. The Allocated and Adopted paths stay as they are. A test should grow a block from 100 bytes to 8 MiB, check that the first bytes survive, and check that its smaps VmFlags still show "dd".